The web build of the game assumes the browser viewport is at least as large as the game's windows, with one CSS pixel drawn as one game pixel. On a phone or a small tablet, the windows run off the page and cannot be reached. Touch screens have further problems. There is no way to right-click, a finger cannot hover to bring up a hint, and a portrait screen gets no hint that turning the device would help. The game needs to be playable on small touch screens.

Right now workArea() reads documentElement's clientWidth and clientHeight and treats them directly as game pixels. ratio_ is the plain device pixel ratio, and the pointer handlers floor clientX and clientY into cursor_. When the viewport is smaller than a window, everything is simply cut off. I want one object to own the relationship between page and game: a PageFit built on desktop_. It gives the work area in game pixels, a scale, the game point for a pointer event, whether a coarse pointer is present, and how much taller a touch-sized menu bar has to be. The other option is to sprinkle a scale factor through each caller, but that would let pointer math, layout and drawing ratio drift apart. Keeping it in one place means the canvas ratio becomes the device ratio times fit_.scale(), so drawing still matches real screen pixels.

I also need to separate the work area from the area for the game window. OverWorkArea windows are placed in gameWindowArea(), which is the work area with the bigger menu bar's growth taken off the top. The fit has to be recomputed in onViewportChanged before the ratio is reset and the windows are placed again. A turn note is updated both at startup and on resize. pointerup should also set cursor_, because a tap with no move still has to land in the right place. Tests should check eventPoint at a scale below one, the game window area with and without growth, and that the ratio follows the scale after a resize.